The X11 tests are split into many small cases that each check a single point, and related checks sit apart. The check that opening a display that does not exist fails with an error naming that display belongs with the other X server failure case. It should move there with no loss of coverage, so the suite stays compact and failure behaviour is described in one place.

Right now `RefusesADisplayThatDoesNotExist` stands alone. It opens ":9999" through `XConnection::open` and asserts that the result is not ok and that the error message contains ":9999". `AServerThatWentAwayLeavesAnEmptyDesktop` covers the other failure: once the server disappears, everything answers "nothing" and the main loop is told to stop watching the descriptor. Both tests are about how `XConnection` behaves when no server is there, so I'm moving the refusal assertions to the start of the second test and dropping the standalone one. The other X11 test files are being consolidated in the same way.

I'll put the refusal check first, before the `XTestDesktop` scope starts, so it doesn't depend on a running desktop. I'll hold the result in a `const` named `missing` so it doesn't clash with the `std::shared_ptr<XConnection> connection` the test already declares. The comment above the test needs to say that it now covers both cases. The check assumes no server answers on ":9999" in the test environment. The desktop helper probably picks its own display number, but I should confirm it can never land on 9999. The assertions stay exactly as they were: the open fails, and the error message names the display.